The extra cycle settings dialog ("SetAdd") is built around the port data window. When it accepts, it overwrites the current cycle in place and then tells that window. The scenario is now meant to be a document shared by the port, settings and scheme windows. Because of that, an edit made here is not guaranteed to reach the others, and the "Настройки цикла" window can keep showing old values. Its own "Установить" could then write those old values back. The dialog should read and store the cycle through the port's shared scenario so every window sees the change at once.

Today TForm_SetAdd holds a TForm_Data reference and reaches the scenario through window_.scenario(). In SetDataFromForm it takes a mutable pointer from editableCurrentCycle(), checks it is present and that the scenario is not running, and validates a candidate record. If validation fails it reports SettingsRefused. If it passes, it assigns *cycle = candidate and calls window_.cycleSettingsStored(). That in-place write changes the cycle behind the back of anything else watching the scenario. TFormSet is moving to follow a PortScenarioDocument and reload on its changed signal, and a bare assignment gives that window nothing to react to.

My plan is to have the dialog take the PortScenarioDocument instead of the port window, which matches what TFormSet now does. All reads in the constructor and in CheckSet go through document_.scenario(). The single write goes through document_.storeCurrentCycle(scenario.currentIndex(), candidate). Once nothing writes through the pointer from editableCurrentCycle(), it can become a const pointer. It is still used only as the "is there an editable cycle" guard, alongside the running check. I pass the row index explicitly so the store lands on the row that was validated. I do not want to keep poking the record and then calling a notifier on the window. That keeps two paths for changing a cycle, and anyone who forgets the notify call brings the stale-window problem back. Storing through the document should also take over whatever cycleSettingsStored() did for the working copy, but that still needs a check in the document's implementation.

On the edge cases: a running scenario, a missing editable cycle, and a refused candidate all still return false before anything is stored, so no change notification should go out. changed_ is cleared before the store and accept() follows it, whereas now changed_ is cleared after the in-place write. The header swaps the forward declaration to PortScenarioDocument. Whatever code constructs TForm_SetAdd, probably TFormSet, which already holds a document_, has to pass the document rather than the window.

A test should open the dialog on a document with an editable cycle, accept valid values, and check three things: the stored cycle at the current index equals the candidate, the document emits changed, and a TFormSet showing the same document reloads to the new values. Further cases should cover a refused candidate and a running scenario, checking that the cycle is untouched and no signal fires.